When the receipt renderer fails, Python callers get a plain RuntimeError whatever the cause. A PDF or PNG that cannot be written looks the same as a machine with no font that can show the receipt's Chinese. The receipt worker can only tell them apart by matching message text. File failures should arrive as the OSError that Python's own file calls would raise: the errno-specific subclass, with errno, strerror and the filename set, including non-ASCII paths. The missing-font case should have its own exception type that still counts as a RuntimeError, so existing handlers keep working.

Today the binding registers no translators. Every C++ exception that reaches Python goes through pybind11's default mapping, where anything derived from std::runtime_error, except std::range_error and std::overflow_error, becomes RuntimeError. The file layer, OutputFile and read_file, throws std::runtime_error with a reason string. The PDF path keeps errno in a small PdfSink only to turn it into message text through file.fail. The font check also throws std::runtime_error. The errno is computed and then flattened into prose, so the caller cannot recover it.

The file layer is changing to throw std::filesystem::filesystem_error, which carries both the errno and the path. That alone is not enough. filesystem_error derives from system_error, which derives from runtime_error, so pybind11 would still hand Python a RuntimeError. I need a translator in this module. I could use py::register_exception to map the type onto OSError, but that only sets a message. It leaves errno, strerror and filename empty and never picks FileNotFoundError or PermissionError. Instead I call OSError itself with (errno, strerror, filename). Python then returns the subclass the errno selects, and I set that object with its own type via PyErr_SetObject.

I register the translator with register_local_exception_translator rather than the global one, so the window module's own errors keep their default translation. For the same reason the new font exception is registered with register_local_exception, with PyExc_RuntimeError as its base. Code that already catches RuntimeError keeps working, and newer code can catch NoFontForText by name.

Several edge cases need care. filesystem_error must be caught before system_error, since it is one. Its path comes out as a u8string and goes to py::str with an explicit length, so Chinese paths arrive intact rather than mangled by a locale. I compare the error's default_error_condition against generic_category, so only a real errno populates errno. Anything else passes None while strerror still comes from the code's message. A plain system_error has no path, so filename is None. Exceptions the translator does not match fall out of the rethrow and go on to pybind11's other translators. OutputFile::fail still throws std::runtime_error for reasons that are not system errors, such as a bad cairo status. Those stay RuntimeError, which is honest because there is no errno to report.

Other code changes with this. The PDF writer now writes through OutputFile::write, which remembers the first errno. It closes the file before checking the cairo status, so a failed write throws the errno-bearing error instead of a generic cairo message. The stamp loader caught std::runtime_error to turn an unreadable image into a warning; it now catches system_error and uses only the code's message, because the warning already names the path. The PNG encoder builds a string rather than writing to a stream, so every byte on disk goes through OutputFile. require_chinese_fonts has to throw the new type. Both docstrings need to describe the new exceptions. Python callers that match on message text probably need a look as well.

Tests should check the following:
- Rendering to a path in a missing directory raises FileNotFoundError with errno ENOENT and filename equal to the given path, including a non-ASCII path.
- An unwritable location raises PermissionError.
- The font failure raises NoFontForText, and issubclass(NoFontForText, RuntimeError) holds.
- A stamp image that cannot be read still gives a warning, not an exception.